The help and info windows name their members by position or widget type, not by purpose: strgrid1, btn1, lbl1, lbl2, and a method called FormCreate. Readers and tests cannot tell what each member is. The members should be renamed after what they do, in line with the main menu, without changing behaviour.

HelpWindow has a QTableWidget called strgrid1 and a "X" QPushButton called btn1. The button closes the window. A private FormCreate fills the grid's cells and then bumps the grid font to point size 13. InfoWindow has btn1, lbl1 and lbl2, which are an OK button and the two version texts. The menu header is moving to descriptive names like exitButton, versionLabel and startUp. So I'll rename these too: grid, closeButton, fillGrid for the help window, and okButton, versionLabel, engineVersionLabel for the info window. The object names "TForm5"/"TForm6" become "help" and, probably, something similar for info. That needs checking against anything that looks windows up by object name.

The members are public, so every use in the implementation, in tests and in callers has to follow the rename. A search for strgrid1 and for btn1, lbl1, lbl2 on these classes needs a look. Behaviour should stay identical: same geometry, fonts, palette and close wiring. The existing tests, reworded to the new names, should still pass. A test could check that the help grid's cells match cellText and that the close button closes the window.